Opening a long plan file for its figures costs more memory than it should. Every stored cell of every row (the date, the net value, the two statuses, the dividend action and, in 实际操作, the typed amounts) is kept as its own string. Identical status texts repeated day after day already share data, but each one is still a separate string object per cell. Plans may reach the maximum row count, so this adds up. The read-only figure path should hold a large plan much more compactly without changing any figure. A read that fails part-way should also leave no half-read rows behind.

Today ReadPlanFigures scans the file line by line. For each row key it finds, it picks a member pointer into InputRowTexts through the local StoredText switch and writes a QString into that field of the row. To save memory it compares each value with the same field of the previous row and copies the previous QString when they are equal, so the data is implicitly shared. That saves the character data but not the QString itself. Each row still carries seven QString members, and each non-empty one holds a pointer to shared data. With room reserved for LedgerModel::kMaxRows rows, the per-row overhead dominates for large plans, especially for dates and net values, which never repeat.

My plan is to keep all stored texts of a FigureTable in one QString, `texts`. Each row becomes a StoredRow, a fixed array of seven TextSpan offset/size pairs in the order of kStoredColumns. FigureTable::Store appends a text unless it equals the span passed as `same`. In that case it returns that span, which keeps the old "share with the row above" behaviour at the cost of one comparison. I considered a hash set of distinct texts, but the repetition that matters is run-to-run (statuses day after day), so comparing with the previous row's span is enough and avoids hashing every cell. The member-pointer table in the reader becomes an int index table filled by StoredIndex, and `previous` becomes a StoredRow of spans, so StoredText can go. I'll also reserve `texts` up front, at kMaxRows times a rough per-row character count, so it doesn't reallocate repeatedly while rows stream in.

The other callers have to follow. FigureView now needs the text store as well as the rows. FigureView::Text returns a QStringView, and an empty one for columns that are not stored. ReadRowInput's text overload takes QStringViews, and FigureTable::Input slices spans 1 through 6. The views stay valid only while the table is unchanged, which FigureTable's comment already states. I still need to check whether any caller held on to the old `const QString&` from Text.

Some edge cases matter here. Spans are quint32, which is fine given the file-size limit the reader enforces, though that bound is worth a look. An empty value yields a zero-size span. A default span also means empty, so Store with an empty text returns `same` only when that span is empty too. A key a row never had stays at the default span and reads as empty, as the old empty QString did. Previously, when Scan failed, the rows read so far stayed in `table`. Now I reset the table to a fresh FigureTable, keep the requested mode, and return Unreadable, so a failed read never leaves partial data.

Tests should check several things. Figures computed from a plan opened this way must match those from the full ledger path, in both modes. The typed amounts must be read only in Mode::Fact. Repeated statuses must not grow `texts`, while distinct dates must. Missing keys must read as empty. A duplicate key within a section must keep the first value. A read that fails must leave an empty table.